The daemon's metrics say nothing about how much the intake has handled since start-up. An operator cannot tell how many documents were taken from the journal, how many were stored, or how often storing or journal work failed and had to be repeated. We want those three running totals kept by the intake and readable by whatever builds the metrics, so throughput and trouble are visible.

Today the intake class exposes its paths and its heartbeat for the watchdog, and keeps a mutex, a condition variable and a busy flag for its idle handshake. It keeps no tally of the work it does. I'll add a small struct of three counters: documents cut from the journal and handed to the parser, documents whose rows were committed, and store or journal failures that are retried. It will be a member, with a const accessor next to heartbeat(). The counters are std::atomic<unsigned long long>, not guarded by the existing gate mutex. The loop is their only writer, and the metrics side reads them from another thread. Atomics let that reader take a value without blocking the loop or taking part in the idle handshake. A coherent snapshot of all three is not needed.

One edge case needs defining. When a commit fails and the group is handled again, "received" counts its documents again, so received can exceed stored by more than the number in flight. The comment has to say so. The loop code that increments the counters still needs writing: received when a document goes to the parser, stored after a successful commit (for the whole group under a burst), retries on each retried failure. The metrics output also has to publish them. A test should feed a known number of documents and check received and stored. It should then force a failed commit and check that retries goes up by one and that received counts the redone documents a second time.